Saving the media library should go through the same crash-safe file replacement the rest of the player is moving to, not QSaveFile. A failed save, such as a full disk, should give a clear reason. A late-finishing background save must never be mistaken for the current one.

Today writeSnapshot takes a QIODevice, and the writer works out error text itself from errno, with a special message for a full disk. The real save writes through QSaveFile, so the library file's replacement does not share the platform layer's atomic-write logic or its error wording. I will have writeSnapshot take a small output interface, ProjectXmlOutput. One implementation wraps a plain device, for tests and the benchmark, and treats a short write as a failure. The other wraps the platform's atomic file. Both take their error text from the platform or the file, so the writer no longer needs its own errno handling. I am declaring the class ahead in the header because it stays private to the implementation.

finishWrite currently takes a Job pointer. Once m_job has been replaced, that address is a weak way to tell which save just finished. I will give each job a serial from m_jobSerial and pass that instead, so a completion whose serial no longer matches the current job is probably ignored. Tests should check that the device path keeps producing the same bytes, that a short write is reported with a sensible reason, and that a stale completion leaves the current job alone. The tests that read the saved library file back also need a look, since they may now read it through a helper.